The engine tests cannot see what the diagnostic log says. Tests should be able to turn the log on at info level for a single test, read back what it wrote, and have it switched off and cleaned up afterwards. That way they can assert on logged reasons such as refused seeks or range fallbacks.

Today EngineTest::TearDown closes the stream and clears the sleep and host hooks, but nothing in the fixture touches HttpMediaSetLog. A test that wants to check the log's wording, such as the refused 32-bit seek or the range answer marked "changed", has no file it owns to read. I'm giving the fixture a log path member. The starting helper sets it to a file in /tmp named after the process id, removes any stale copy, and calls HttpMediaSetLog at "info". A reader helper returns the file through ReadWholeFile from process.h, which is also why I include unistd.h for getpid and cstdio for std::remove.

TearDown only acts when the path is set. In that case it passes nulls to HttpMediaSetLog and then deletes the file, so tests that never log are left alone. A per-pid name lets concurrent test processes avoid clashing. Within one process, each test removes the file first, so earlier output does not leak into the next test. The header needs the two declarations and the member. The seek and ranges tests then check for the expected phrases.